The Debit Voucher, Credit Voucher and Journal Voucher menu items only say that the feature is not available. Those windows are now being built, and their toolbars need proper icons. They need a search (find), a cancel, and a delete-row button. Boxes whose value is picked from a list also need a small "..." button. The artwork should match the hand-painted style of the chart-of-accounts tools. Saving and leaving should reuse the existing icons so the application stays visually consistent.

The artwork namespace already paints every icon with the shared Painted helper. Per-tool drawing lives in private functions inside the anonymous namespace, such as PaintAccountTool behind AccountToolIcon. The voucher windows are opened from TForm2's menu handlers after the Gate check passes. They need three tools the chart of accounts lacks: search, cancel and delete-row. They also need an ellipsis glyph for list-backed boxes. Save and Exit already exist as AccountTool::Save and Tool::Exit, so I only add what is genuinely new.

I mirror the existing pattern. A small VoucherTool enum with Search, Cancel and DeleteRow goes in the header. A private PaintVoucherTool switches on it, and a public VoucherToolIcon wraps it in Painted, exactly as AccountToolIcon does. This keeps the paint code hidden and the public surface tiny. I avoid extending AccountTool because these are a different window family, and the header comment can note the reuse of Save and Exit.

Search draws on the shared Sheet with a magnifier over it. Cancel is a red cross. DeleteRow is a stack of rows drawn in a loop over y from 5 to 21 in steps of 8. The middle row is then repainted tinted, with a red strike through it. EllipsisIcon is not a toolbar tool, so it stays a separate function: three filled dots along one line, no pen. The switch must cover every enumerator so the compiler can warn if one is added later. A test should check that each VoucherTool value and the ellipsis give a non-null icon.